When a logout or kill arrives in the middle of a large edit, such as a big paste at the end of a large text, an undo or a redo, the caret can be left in text that is not laid out yet. Its blinking, the window's painting or the loss of focus while the window closes then lays out the whole text in one go, and the ending program waits for it. A session end should never be held up this way. The unsaved text may be discarded instead.

Right now `ShowCaretAt` returns without moving the caret when `LayOutInStretches` is cut short. `Undo`, `Redo` and `ReplaceSelection` do not call it at all when the edit helper returns a negative caret, which is what happens when a session end interrupts the edit. In both cases the old caret can still stand in a region that has never been laid out, for example the end of a document that has just grown by a huge paste. Anything that later needs the caret's geometry will lay out everything down to it in one pass.

I'll have `ShowCaretAt` accept a negative position and treat it like an interrupted layout. If `plat::ui::SessionEnding()` is true, it calls `DropTextNotLaidOutToTheCaret`, which clears the document unless the caret's block already has lines. That matches what already happens when an open is cut short, since the text is not saved anyway. `Undo` and `Redo` call `ShowCaretAt` when the caret is negative during a session end, and `ReplaceSelection` always passes its result through. `ReplaceAll` needs the same drop. The test raises SIGTERM from `contentsChange` during a large paste at the end of a large text, and checks that afterwards the document is either empty or the caret's block is laid out.